When the replay file given to the record command cannot be read, the tool prints only that it "cannot be read" and gives no reason, so users cannot tell a missing file from a permissions problem or another failure. The message should include the underlying reason. File reading and writing in these commands should also go through consistent shared helpers.

Right now `Record` calls `ReadTextFile(replayPath)` and, on failure, prints `replayPath` followed by ": cannot be read" and returns `kExitUsage`. The reader has no way to say why it failed. I want it to report the cause through an out-parameter, so I'll pass a `std::string why` and print it after "cannot be read: ". That needs the `world/safe_file_reader.h` include, which is probably where the reason-reporting read lives. The failure still returns `kExitUsage`. A test should point record at a nonexistent replay file, check that the message contains that text, and check that the exit code stays the same.

In `ExtractReplay`, I copy `solution->replay` into a byte vector before calling `WriteOut`. I want `WriteOut` to take the replay directly and also receive `solutionsPath`, probably for context in its error output. `WriteOut`'s own signature and behaviour still need a look. The same goes for `SaveSolutionsFile`, which moves from `WriteFileAtomically` to `WriteFileSafely(...).error`, and I need to confirm it still returns an empty string on success.